Today the header functions only write headers. Nothing records what kind of body a header announces, and XML responses write their own text/xml header. An error that comes after the header is out cannot answer in the right markup. Separately, in older browsers a download name containing quotes, backslashes, semicolons or control bytes can end the filename value early or start another parameter. The name should always stay one value.

Right now WriteHtmlHeader, WriteRedirect and WriteDownloadHeaders write their lines and return 0. SendXmlFile keeps its own g_headerSent flag and writes "Content-Type: text/xml" itself, and CMSXmlResult::WriteResult writes that header itself without any flag. I want every header writer to record its body kind with SetResponseKind in cmslog, so the error path can pick the right markup. I'll add WriteXmlHeader so both XML callers share one writer. SendXmlFile should then check ResponseHeaderSent, which follows the bytes written up to the first empty line, instead of keeping a private flag. The header comments need to say all of this.

For the older browsers' filename= value, I'll quote the whole name and replace the quote, the backslash, ";" and control bytes with "_". Shift_JIS is the edge case: a trail byte can be 0x5C, so it has to stay with its lead byte. If ShiftJisName fails, the UTF-8 name goes out quoted the same way. Tests should cover "a;b=c.txt" becoming "a_b=c.txt", a name that tries to inject filename*, a Shift_JIS name with a 0x5C trail byte, and header detection across split writes and CR LF.